ExactNetworkMultiserver cannot be pickled or copied the way the other models can. StandardMultiserver, StandardNetworkMultiserver and ExactMultiserver all round-trip through pickle, but the exact network has no state form. Users cannot save a running exact network, hand it to another process, or deepcopy it. The joint state, the time, the per-node parameters, the state limit and the marked snapshot should all survive a round trip exactly. A saved form that is malformed, or too large for its own state limit, should be refused without touching the model.

Today this file turns three models into plain Python forms and back. Each has a modelState/setModelState pair built on the shared Reader and Writer helpers, fields() for key checking, and put() for building dicts. The exact network model has no such pair, so the reduce machinery has nothing to call for it. The header needs the two declarations, a pickleFormat overload and a constructorArguments overload that passes the node count. The type also has to be registered with the module.

The hard part is the joint state. It is not a set of independent PMFs like the standard network's. It is a list of keys, each a run of integers (per node z, b and b remaining times) addressed through offsets, with one probability per key. I write it as a pair: a list of int tuples and a list of floats, in stored order. I keep it in stored order rather than re-encoding it as a dict or recomputing it on load. That way the probabilities come back bit for bit, and the stored invariants (sorted, unique, positive, normalised) can be checked on read instead of silently rebuilt. I hand the flattened words, offsets and probabilities to s->readJointState so the model owns that validation. I still need to confirm it rejects every way the stored form can be wrong.

Sharing matters too. After a mark, _markState usually points at the same ExactJointState as _state. So when the pointers are equal I reuse the live Python object for the mark, and pickle then stores it once. On read I keep a map from PyObject* to ExactJointState*, so a shared form yields one shared state object again and is not parsed twice. The rest of each field set reuses the existing helpers. The time comes from integer(). Servers come from r.ints, with negatives rejected as InvalidNumberOfServers. Arrivals and service come from r.pmfs, and a service PMF whose simple offset is 0 is rejected as InvalidServiceDuration. Routing comes from r.matrix with the given format. The format is 2, the network's routing form, and the node count comes from the model, not the form.

The limit needs care. max_states must be a Python int that fits in long long and is at least 1. Overflow or a bad type goes to failImport. If either the live or the mark state has more entries than the limit, I fail through failTooManyStates with the larger count. Otherwise a form could install a state the model would never have produced under that limit.

Everything is read and checked before beforeCommit runs. Only then are the live fields, the limit and the mark fields assigned together. A failure partway leaves the model unchanged, as the other models already guarantee. Keys are rebuilt in the tuple with PyLong_FromLong. Non-tuple keys fail the import, and mismatched list lengths are caught by listLength.

A test should round-trip a stepped, marked network and check that the probabilities, time, parameters, max_states and mark come back equal. It should check that the live and mark states come back shared when they were shared before, and that restore after unpickling still works. Corrupted forms should all raise and leave the model as it was: unsorted or duplicate keys, a non-tuple key, mismatched list lengths, a zero or oversized limit, more states than the limit, negative servers, and a service PMF at offset 0. One more check: a form whose node count differs from the constructor argument.